The attendance list and the leave list each carry their own copy of the same quiet Excel export: ask for a file, write the sheet under the hourglass, say nothing on success, show the reason on failure. These copies can drift apart. The behaviour should live in one place that both windows use, and it should be testable on its own.

In frmAttendenceList::CmExport_Click I have fifteen lines that return early if the hourglass already shows. Otherwise they ask chooseExcelFile for a path and stop on cancel. They write FBAttendence->exportXls inside a scoped Hourglass, and they call inform with the error only when the write fails. frmLeaveList::CmExport_Click is the same apart from the sheet and how it builds the default name. The sheet export module already holds ExportSheet, which announces its result, so a quiet variant there, platform::exportQuietly(sheet, defaultFileName), fits beside it. Each window keeps building its own caption and passes it in. That keeps the two name formats (" - " against a single space) exactly as they are now.

A test should pin the four paths. A chosen file is written and nothing is shown. Cancel writes nothing. A missing folder shows a non-empty reason that is not the generic failure text. While the hourglass already shows, no dialog opens. The test should also check the requested file name and that the hourglass is gone afterwards.